The solve tests for a new project and for products taken from the database compare the people, lights, equipment, fan, air-flow, defrost-cycle and product-cooling loads against bare numbers such as 0.040333, 0.553846, 1.5, 9 and 3.316. Several are checked only to 5e-7. A reader cannot tell where these numbers come from or whether they are right, and the loose tolerance can hide small formula errors. Each expectation should be built from the project's inputs and the formula behind it, with a short note on its source, and checked tightly.

The test checks a new project's loads against numbers that are already worked out. PeopleLoad is compared to 0.040333 to within 5e-7. LightLoad is compared to 0.01, EquipLoad to 0.0025, DefrostCycles to 9, FanLoad to 0.553846, AirFlow to 1.5, and the product cooling load to 3.316 × 5 × 500 / 86400. The numbers are right, but nothing says why. Only the rounded PeopleLoad and FanLoad carry a loose tolerance, and that tolerance is wide enough to hide a small change in either formula.

I want each expectation to be its own derivation from the new project's inputs. Those inputs are one person for 4 h at 5 °C giving 272 − 6t W, 60 W of lights for 4 h, 10 W of equipment for 6 h, and a 6 × 6 × 3 m room at 50 air changes. The fan settings are 0.2 kPa, efficiency 0.65 and start factor 1.2. Defrost uses 5 % with a 6 min default and 18 running hours. For the product, Siebel's specific heat above freezing is 0.0335 × water + 0.837, here with 74 % water. Each formula gets a one-line comment so a reader can check it by hand. The tolerances drop to 1e-15 or 1e-12, because the test now computes the same quantities the code does.

I keep one check tying the new people expression to 0.040333 within 5e-7. That pins the derivation to the value the test used before, so a wrong expression in the test cannot pass quietly. The subtotal uses this derived people value instead of project.PeopleLoad, so the SubTotal check does not take the code's own output as its expectation. The loose 0.01 and 0.0025 terms in that subtotal equal the derived light and equipment loads exactly in floating point, so I leave them. For the plant duty I write the formula the way it reads: the day's heat removed in 18 running hours, with 10 % added. The grouping differs from the code's TotalLoad × 24 × (1 + SafetyFactor/100) / RunTime, but 1e-12 absorbs the rounding.

One edge case is DefrostCycles. That expression is integer arithmetic, so the order of operations matters. Evaluated left to right, 60 × 18 × 5 / 100 / 6 gives 5400, then 54, then exactly 9, with no truncation along the way. Another is the fan check: I compute AirFlow first and build FanLoad from it. Then a fault in the air flow shows up in the first assertion, not only in the second.

The engine's own unit tests repeat the same constants for the new project's fan, internal gains and product cooling and freezing, so they should get the same treatment. That includes the latent heat of 74 % of 333.6 kJ/kg and the specific heat below freezing, 0.0126 × water + 0.837. The source also deserves comments. They should say where the specific heats come from (Siebel via ASHRAE), and say plainly that the defrost percentage, the fan air changes and the fan pressure, efficiency and start factor are program settings with no published source. Then the tests and the code describe the same arithmetic, and a later change to a setting or formula fails clearly at the assertion that covers it.